A drawn signal cannot yet be brought back into the diagram editor from a saved session. The editor should take such a drawing and hand it over exactly as recorded: same ranges, same last abscissa, same samples, just as if it had been drawn and processed. When the editor is next shown, the drawing should appear on the plot, fitted to the plot's pixel columns even if the window is now a different width. Cancelling the editor must return the drawing as recorded. Once the user draws on it, loads a file, starts a new drawing or changes the ranges, it becomes an ordinary drawing.

Today FirstShow always calls DefaultRanges, and PlaceDiagram always calls ResetPen after FitDiagramToBox. Anything put into the editor before its first showing is therefore thrown away. FormShow snapshots Samples, Count, Pen and the ranges for a later cancel. The settling resize handler in eventFilter only re-places an empty diagram (Count == 0), and afterwards it refreshes only PenAtShow. None of this knows about a drawing that arrived from outside and has to survive the showing.

I will keep the incoming record itself, as an optional Restored, and not just resample it into Samples. Samples are tied to pixel columns, and on a plot of another width they are only an approximation. The handed-over signal must stay exact, so LastAbscissa answers from Restored->XLast while the record stands, and the samples shown are a fitted view of it. FirstShow skips DefaultRanges when a record is held, and PlaceDiagram fits the record to the columns in place of resetting the pen. FormShow does the same fit before taking its snapshot. I split the snapshot out into RememberAtShow and have it also save RestoredAtShow. The settling resize then goes through this whole snapshot: a fit changes the samples, the count and the pen, not only the pen, and the handler must now also run when a record is held, not only when nothing is drawn.

The Backup that a cancel restores from holds the resampled values. So RestoreAtShow puts Restored back from RestoredAtShow and re-takes the samples from the record before it redraws and stores the signal. Every action that makes the drawing the user's own has to drop the record: NewDrawing, SpeedButtonRetLimClick, StepEdge, FixPoint and LoadDrawing. StepEdge still refuses to act while Count > 0, so it clears the record only when nothing is drawn. TakeRanges needs to be able to check a record's ranges without keeping them, which is how the editor probably answers whether it accepts a drawing without changing anything.

Tests should cover these cases. A taken drawing, shown at a different width and then cancelled, hands back the recorded samples and XLast unchanged. A taken drawing shown and closed normally hands them over unchanged too. After a single FixPoint, the new-drawing button, a range reset or a file load, the handed-over signal is derived from the pixel samples again. A settling resize while a record is held re-fits it, and cancelling afterwards returns the record as taken.